The settings screen's update-check card reaches for a global theme controller to read colours and follow theme changes. It should use whichever theme controller its owner gives it, so the card can be built and tested with its own theme instead of the app-wide one.

Right now UpdateCheckSection calls the free function themeController() twice. Once in the constructor, to connect themeChanged to renderColors. Once inside renderColors, to read the AppTheme for the update icon and the button's refresh icon. That hidden global makes the card hard to test with a chosen theme, and it doesn't match the other widgets. Those are moving to a const ThemeController reference passed in: SettingsTabBar, ConnectionCard, SignOutButton, HotkeyRow, AppFooter, SignInNotice.

I'll take the controller by const reference after the callback, keep parent last, and store it in m_theme. The constructor now has two required arguments, so explicit no longer buys anything and I'll drop it. Connecting a const controller to renderColors should be fine, because connect takes a const sender. SettingsScreen already holds m_theme, so it passes that to the card. The controller must outlive the card. A test should build the card with a local controller, change its theme, and check that the icons re-render.